The constant holding the "WM_RecordKey" message type has a name that calls it a notification about recording a key. It does not say that the message belongs to the key chooser's record field. It should be renamed so readers can tell whose message it is and where it goes.

In the anonymous namespace there is a string_view constant, kRecordKeyNotification, with the value "WM_RecordKey". COrvMainWnd::OnRecordKey uses it to set TNotifyUI::sType. The scan code goes in wParam, and the message is then passed to RouteNotify. The comment on OnRecordKey says the key is one the chooser's capture took, meant for its record field. The constant's name says none of that. "Notification" adds nothing, since every TNotifyUI sType is a notification. I am renaming it to kChooserRecordKey so it reads like a chooser-scoped message type, in the same style as the nearby kDropListWindows. The string value stays the same, because whatever matches "WM_RecordKey" on the receiving side compares the string, not the C++ name.

The constant sits in an anonymous namespace, so this file is probably the only user. Still, I should search for any other reference to the old name before building. A test only needs to confirm that OnRecordKey still routes a message with sType "WM_RecordKey" and with the scan code in wParam.